Replacing a whole ACL list from a policy distribution is not serialized against other writers. Another process can read, change or save the same list in the middle of a replacement, so the module and the file can disagree or lose changes. A replacement should run as one uninterrupted writer.

Right now replace_acl_list parses the uploaded entries. Then it reads the current list, clears the module's list, adds the new entries and saves. While this runs, nothing keeps another writer or an ensure-loaded step away from the same list's file. A concurrent change or a reload can land between the clear and the save. The other policy writers (remove_polgrp, switch_states, the DP facl set, policy_list_change) now hold PolicyListLock on the list's file for their whole read-change-save span, and ensure-loaded waits on that lock too. This path has to join them, or it stays the one writer that bypasses the lock.

I'll add a `list` field to AclListOps naming the list's file. I'll take the lock after the entries are validated, so a malformed upload is still refused without any waiting. The lock then lasts through the read, the clear, the adds and the saves. If the lock cannot be had, I refuse with refuse_list_read and the clear_failed message, carrying errno. Every AclListOps instance needs its file name filled in, which I still need to check. A test should show that a concurrent writer blocks until the replacement is saved, and that a lock timeout produces the refusal and leaves the list untouched.